Reading a job's dependents can misbehave. The statement used to fetch dependency edges may be destroyed while its results are still being read, which can give wrong edges, crashes, or sanitizer reports. Dependency edges must be read reliably, for every chunk of ids.

In `read_dependents`, each chunk of ids from `st::id_list_chunks` is turned into a statement by `st::select_dependency_edges_into`. That statement is built inline inside the range-for expression and handed straight to `conn->load<st::DependencyEdgeRow>`. Before C++23, a range-for keeps alive only the object that the whole range expression yields. Temporaries nested inside that expression, such as the `sql::Statement`, are destroyed before the loop body runs. If `load` returns something that still refers to the statement, which is probably the case for a lazy cursor or row range, the loop reads from a dead object. That would explain edges that are garbage or missing, or a crash on `position.at`.

The simplest fix that does not depend on the compiler version is to bind the statement to a named `const sql::Statement` before the loop. It then lives for the whole iteration over its chunk. I would rather do this than change what `load` returns, since other callers probably rely on it. Moving `chunk` into the builder stays the same. The same inline-temporary pattern probably appears at other `load` call sites, and those still need a look. A test should build enough ids to produce more than one chunk. It should run under AddressSanitizer and check that every dependent comes back paired with the correct parent position.